Opening an image file that holds no FAT, exFAT or NTFS volume at its start and no partition table is a dead end. The program shows only "Failed to open image file or image file is not valid", even though a volume may sit behind a lost table, or the bytes may still hold files worth carving. Instead, the program should say why the file cannot be opened as it is. It should offer to search it for lost volumes, or to scan the whole file for known file types. Leaving that offer must change nothing.

Separately, messages about a disk that cannot be opened should give advice that fits the actual refusal.

Today, when `OpenImageVolume` cannot open the image's volume, it asks `ReadImageDisk` for a partition table. If there is none, it returns `Failed`, and the person sees only the generic "not valid" box. The existing test pins exactly that text for a file of 8192 'x' bytes. It also pins "Cannot open … : No such file or directory" for a missing file, and it checks that the tree, the contents list and the session stay as they were. A file that opens but is unrecognised is therefore treated the same as a file that cannot be read at all.

I want the choice dialog that already lists an image's partitions, `CVolumeChoiceDlg`, to carry the whole case. It should explain what is missing, offer a search for lost volumes and an Advanced File Recovery button, and be shown even when there is no table. `AskImageVolume` then returns a choice that holds either a picked volume or the request for the advanced scan. In that second case, the file is opened whole as a physical-drive source. I prefer this to keeping the error box and sending people to a separate command. The dialog is already the place where an image's volumes are picked, so lost volumes belong in the same list, and the advanced scan is one more way out of it.

In the existing test, the unreadable-file case must split. The missing file still produces one box with the same "Cannot open" text. The non-image file produces no box at all. Instead, the dialog's explanation must contain "holds no FAT, exFAT or NTFS volume at its start and no partition table", and closing the dialog must leave the session, the tree and the list untouched, exactly as before.

I also need a new test that runs both ways out of the dialog for real. For the first, I make a FAT16 volume with `mkfs.vfat --offset 63` inside a file sized 63 sectors plus 32 MiB, so nothing sits at offset zero. Clicking search must yield exactly one volume. Picking it and pressing OK must open it with `volumeStartSector` 63, with no box shown and a scan tree present. For the second, I write a 1 MiB file with a small PNG at 64 KiB and click the advanced button. Because a scan is already loaded, the save question comes first, and I answer No. The run must finish with `LOG_COMPLETED`, the process list must show "Processing Mode: Advanced File Recovery", and the tree totals must count one file. This test needs mkfs.vfat, so it skips when the tool is missing.

The open-failure advice should be a pure function of the path, errno and whether the source is a disk, so that it can be tested as data. EACCES on a disk is about rights, and it gets the rights advice that mentions running as root. EPERM on a disk also meets root, so it should instead say "The system refused to open the disk whatever the rights", with no mention of root. An image file never gets disk advice, and ENOENT gets none either. The test checks four things: the "Cannot open /dev/sdz: " prefix, that a newline appears exactly when there is advice, how the advice starts, and that "as root" appears only for EACCES on a disk.

Finally, the two tests that silently skipped when `MakeSmallFatImage` failed should go through the shared fixture check, with the list of needed tools. That way, a missing mkfs.vfat or mtools is reported in one consistent manner; I still need to confirm exactly how that check reports. The wizard tests should take the same route, and the include list here must gain what the new code uses.